Typing into a box and pasting into it each run their own copy of the same per-character filtering loop, and the copies have already drifted apart. Typed and pasted text should be accepted and converted the same way for each kind and quantity unit, so a fix to one path reaches the other instead of needing to be made twice.

Today FilterPastedText walks the text itself, calling QtyKeyPress when unitID is positive and TextBoxKeyPress otherwise, both with a null box, and keeps a key only if it is above zero and not a control. The typing side's filtered() has the same loop against m_box but keeps any key that is not zero. I will write one free function that takes the box, kind, separator flag and unit and returns the accepted characters, and have both callers use it. The paste path then drops control characters from the result, so pasted text still leaves them out while typing keeps them.

One side effect needs a look: filtered() passes m_next to both key handlers, and the shared function gives TextBoxKeyPress a null next and calls QtyKeyPress without one, so anything that relies on the next widget during typing could change. Paste keeps saving and restoring lastLength around the loop. A test should check that typed and pasted input give the same characters for code kinds, kinds 40 to 49 and a quantity unit. It should also check that pasted control characters are still removed. A further case is a handler that sets key below zero, since the paste path used to reject such keys.